The points view in the side panel does not fit a narrow panel. The three buttons sit on one row, so the panel has to be wide enough for all of them. The pressure line does not wrap, so a long pressure string also forces the panel wider. A third problem is that screen readers are not told when the pressure line or the points message changes. The view should fit a narrow side panel without clipping anything, and changes to both lines should be announced, the same way as in the other workbench views.

Today PointsView puts addState_, addPoint_ and delete_ side by side in a QHBoxLayout with a trailing stretch. The minimum width of the panel is therefore the sum of the three button widths. The pressure_ label gets a long text of the form "…, %1 units" and has no word wrap, so its single line also sets a floor on the width. Both pressure_ and status_ only receive an accessible name, and their text is changed with setText or clear. Nothing marks them as live status regions, so assistive technology probably stays silent when they change.

For the buttons I use a two-row QGridLayout. addState_ spans both columns on the first row, and addPoint_ and delete_ sit beside each other on the second row. A stretch on column 2 keeps the buttons at their natural size instead of spreading them across the panel. I choose a grid over a QVBoxLayout with one button per row because it keeps the panel short. The processes view gets a two-row grid too, with its four buttons two to a row.

For accessibility, the project is gaining a shared helper header, chart/StatusLabel.h. MakeStatusLabel sets up a label with its accessible name, and SetStatusText updates the text. Routing showMessage and updatePressure through these helpers keeps all the views consistent. It also means the no-project case in updatePressure now calls SetStatusText with an empty string instead of pressure_->clear(), so emptying the label goes through the same path. I still need to confirm that the helper handles an empty string sensibly, probably by clearing the text without announcing anything. The pressure label also gets setWordWrap(true), and it keeps its mouse selection flag.

A test should check three things. First, the points view's minimum width no longer covers three buttons in a row: addPoint_ and delete_ share a row, and addState_ sits above them. Second, pressure_ word-wraps. Third, after showMessage, status_ (found by the object name "pointsStatus") shows the text and the message signal still fires. If the helper exposes any observable accessibility property, the test should assert it on both labels.